When a song loops back to its loop start, notes that the song started and had not yet ended before the jump keep sounding. This leaves hanging notes. The loop jump should silence every note the song turned on before playback resumes from the loop start, so that looping songs stay clean.

Right now PlayMetaEvents returns true when an end text sends the song back to its loop start. Nothing in the player records which note-ons the song has sent. Any note still held at the jump therefore gets no matching note-off and hangs. To fix this I want to keep a per-channel, per-note count of notes that are sounding, FSounding[16][128]. Song messages will go through a single path, SendSongMessage, which updates that count, and ReleaseNotes will send a note-off for each entry that is non-zero. I'm counting only song notes, not user messages from InsertUserMessage, so the player doesn't cut off notes played live. An "all notes off" controller message would be simpler, but it would hit user notes too, and some devices ignore it. I'm using a count instead of a flag because the same note can be started twice.

The loop handling also needs restructuring. PlayDue will drive playback. PlayMetaEvents will report the tick where the loop end happens. SendDue will flush SysEx and channel messages up to that tick, and LoopBack will then release notes and rewind. This way, note-offs that fall exactly at the end tick are still sent, and only truly held notes get forced off. Tests should check that a note held over the loop point gets exactly one note-off, that a note ended exactly at the end tick is not doubled, and that user-played notes are left alone.